Opening a file reads the whole thing into memory at any size, so a huge file can freeze or exhaust the editor. A file that only claims to be empty, such as some /proc entries, is read without any bound. Files over a fixed size limit should be refused with a clear message that names the limit. Files that turn out larger while they are being read should be refused too, and never opened partly, since saving a partial tab would destroy the rest of the file. Separately, closing one tab or all tabs should first ask about unsaved changes. With Close All, nothing should close if the user cancels.

Today `DocumentTabs::loadFile` opens the path with a `QFile`, checks that it is a regular file, calls `readAll()`, and decodes the bytes as UTF-8 through `QTextCodec`. It counts invalid and held-back characters to mark the document lossy. There is no bound on the size. `readAll()` trusts whatever the file yields, so a very large file is pulled in completely. A file whose reported size is 0 but which produces data anyway is also read until it ends, if it ends at all. A file that cannot be read whole has to be refused, for the same reason the existing comment gives for unreadable files: an incomplete tab saved over it would wipe out the part that never loaded.

I want the reading and decoding to live in one place that returns a single result: a status (Read, Missing, NotRegular, TooLarge, or a failure with its reason), the decoded text, and the lossy flag. That is `readTextFile` returning a `TextFile`, kept in its own header. Tests can then call it directly with a small limit instead of going through the window, and the `QFile` and `QTextCodec` includes can leave this file. The limit must be enforced while reading, not only by checking the size up front. The up-front check catches ordinary large files cheaply, but a file that grows during the read, or a /proc file, only shows its true length as bytes arrive. Checking just the reported size would let those through.

In `loadFile`, anything other than Read or Missing becomes a warning and a return of -1, as before. Missing still opens an empty document named by its path. I'll put the message text in a small helper, `cannotOpenText`. Too large gets its own sentence, stating the limit in MiB computed from `MaxTextFileBytes`, because "Cannot read file" would be misleading for a file that is perfectly readable. NotRegular keeps the existing "Not a regular file" reason, and every other failure passes on the reader's reason. The lossy handling and its warning stay as they are, now fed from `file.lossy`.

While I'm in this file I'll fix closing. `closeFile` currently discards an unmodified tab and calls `saveDocument` on a modified one. `closeAll` loops through the tabs and saves each modified one in turn. It returns as soon as one save fails, which probably leaves some tabs already gone. `closeFile` can just call `removeTab` on the current index, which presumably already holds the ask-then-close logic. `closeAll` should call `maybeSaveAll` first, so that a cancel closes nothing, and only then discard every tab. I still need to confirm that `removeTab` and `maybeSaveAll` prompt the way I expect.

On edge cases, a file exactly at the limit must load, and one byte more must be refused. Both the stated-size path and the grows-while-reading path must lead to TooLarge. A device or pipe must stay NotRegular and must not block. A multibyte sequence cut off at the end of the file must still count as lossy.

The tests should be table-driven around the reader. They should cover sizes just below, at, and just above an injected limit, a /proc file that claims 0 bytes, and a file that is missing. At the window level, a refused file should open no tab and show the size message. A cancel during Close All should leave every tab open.